Three task windows (reservation, purchase, storage registration) each carry a near-identical copy of the "someone took this position meanwhile" warning and the flag that mutes it during their own save. They should share one behaviour, so a fix or tweak lands everywhere at once.

Today each of ReservationWindow, PurchaseWindow and StorageRegistrationWindow connects to ChangeNotifier::changed on its own. It filters for its subject (Plots or Niches), skips while its own m_saving is set, and calls a private warnIfTaken. That function trims the key, bails if the key is empty, already warned for, or the window is hidden, then asks the service's takenMeanwhile and informs the clerk once per key. The only real differences are the subject, where the key is read from, and how takenMeanwhile is called, since PurchaseWindow passes m_settling.has_value().

So I'll move the logic into TaskWindow. warnWhenTaken takes the subject, a key getter and a taken callback. m_ownSave and m_warnedFor move into the base. A nodiscard ownSave() returns a QScopedValueRollback, so each save() still holds the mute flag only for its scope.

The lambda has to keep the same order as before: the subject and own-save check outside guarded, and the trimming and visibility checks inside it.

Each window then drops its own m_saving and m_warnedFor, its connect call, and its warnIfTaken declaration in its header. These headers probably need checking. The database.h, prompter.h and QScopedValueRollback includes go from the .cpp files, and the base header gains changenotifier.h, QScopedValueRollback and optional.

Tests should pin down three things: a foreign notice of the right subject warns once per key, a notice during the window's own save is ignored, and other subjects are ignored.